The shared-memory phase currently walks every segment listed in /proc/sysvipc/shm with no time limit. A host flooded with look-alike segments can therefore let this phase eat the run's budget. The segment phase should stay within the time bound it shares with the process phase. It should say how many segments it left for the next run. Successive runs should not keep starting from the same segments.

Today cleanShm runs cleanSegment on every entry listShm returns, in listing order. Nothing checks the clock. The process phase is getting a bound of its own: liveBound gives both live phases together a tenth of the budget, never less than liveBoundFloor, and zero when there is no budget. The listing takes a third of that bound, and the time spent is tracked in r.live.spent. The segment phase should take what the process phase left of that bound, limit minus r.live.spent. It should never take less than a third of the limit, so that a flood of processes cannot starve the segments. I compute an end point with addSat on steadyNow. Before each segment I check the clock, but only when limit is positive, so that a run without a budget stays unbounded.

When the time runs out I log the same WARNING wording the process phase uses, with the count of segments not judged, and stop. Because a cut-off run would always skip the tail of the list, I rotate the list by a random_device value modulo its size first. I guard the empty case, since modulo zero is undefined. A test should fake steadyNow so that each look costs time. It should then check that only some segments are judged and that the warning's count equals the segments left. Finding out whether the segment phase's time also needs to go into r.live.spent or extendBudget is still to be done.